When a check-only option such as --strict is given without --check, the error says it goes "with --check or --fix", but --fix doesn't accept it. The message should name only --check, while mixed misplaced options keep the broader wording.

Right now, whenever options land in the misplaced list, the parser builds one message, "%1 %2 with --check or --fix.". The only exception is --dark alone, which gets "--dark goes with --fix.". That wording is wrong for --sarif, --strict and --allow-missing, which only make sense with --check. My plan is to compute an onlyCheck flag with std::all_of over the misplaced names. Each name has its two dashes dropped and is compared against the first name of each of those three options. When every misplaced option is check-only, the message drops "or --fix". I'm not adding a separate message per option, because the existing joining of names and the goes/go agreement should stay shared.

The edge case is a mixed set. With --json together with --allow-missing, --json also works with --fix, so the broad wording has to remain. In the test data I'm tightening the "--strict alone" row, whose expectation is currently just the prefix "--strict goes with", to the full "--strict goes with --check.". I'm also adding a "--json and --allow-missing" row that expects "go with --check or --fix.".